Packed bike states in demos and over the network measure heights against the terrain's current minimum. When erosion digs a rut mid-race and widens the height range, the same record decodes to a different height. Records should keep one meaning all race long and on every machine.

Right now the packing code's terrain_box takes its Hmin from t->min_height. That value is widened by edits, so every packed height shifts as soon as erosion lowers the minimum, and a demo or a network peer that sees the rut at a different moment disagrees. I want a reference that only changes when a terrain is loaded. I'll keep a separate load_min_height and load_max_height, and I won't freeze min_height itself, because the height encoding still needs the widened range. terrain_load copies the range into them at the very end, after the finish-load hook, which may adjust heights. terrain_release clears them.

A terrain built in memory never passes through terrain_load, so a load_range_set flag lets the box fall back to the current minimum. The flag has to be reset on release, or a reused Terrain would keep stale values. A test should erode below the loaded minimum and check that a packed state still unpacks to the same height. It should also check that a release followed by an in-memory build uses min_height.